Search results in the results dock can only be read on screen. There is no way to keep them or hand them on. Users want to save the found documents as a CSV table or as an HTML report. The report should record how the query was read, where it searched and how fresh the answer is. Users also want Ctrl+C to copy the selected rows as text they can paste elsewhere.

Today the results dock (SearchResultsDock) only shows the rows. Its context menu offers "Открыть" and "Открыть в новой вкладке", and nothing else. The dock has no knowledge of how the query was read, the scope, or whether the index was used. That information reaches only the dialog in SearchController::showResult. So before anything can be saved, the controller has to push those facts into the dock. I add setSearchFacts, which stores them in m_reading, m_scope and m_freshness, and call it from showResult. For a plain query the reading stays empty, and the freshness text says whether the index was used and how many documents were checked. The row data itself comes from exportRows(selectedOnly), which builds a list of ResultExport::Row. Because rows come in a shared shape, the CSV/HTML writing can live in search/resultexport, and the command-line tool can use it for its planned --format option instead of duplicating the formatting.

In the dock, a "Сохранить…" button and a menu item pick the format from the file's suffix: .htm/.html gives the report, anything else gives the table. I also remember the last folder in m_saveFolder. The path-taking saveResults returns false when the file cannot be written, so callers and tests can check it. The no-argument overload asks the user for the path. A statusNote signal, passed on through the controller, tells the user the outcome. Copying uses a widget-scoped QShortcut so Ctrl+C does not clash with other views, and puts tab-separated selected rows on the clipboard. A test should check that the CSV has a header plus one line per result, that the HTML text includes the reading, the scope and a snippet, that saving into a missing folder fails, and that copying two selected rows yields two lines, the first of five fields.